In the print preview's printer set-up, a paper size the user picks is thrown away. Because Qt's dialog puts the printer's default paper back, the prints go out on the note's own paper instead. A deliberately chosen paper should stay with that preview's prints. Later previews should still start on the note's own paper.

Right now Prompts::printSetup returns a plain bool. The preview's SpeedButton1Click then calls settings_.readFrom(printer), which never stores a paper. layoutFor always builds the page from the report's own millimetre size. A paper chosen in the dialog is therefore lost. I can't simply copy the printer's page size on OK either. After OK the printer may hold the paper only because the dialog fell back to the printer's default, which is what the old SetupPrompts test double mimicked by forcing A4. A bare bool can't tell that fallback apart from a real choice.

So printSetup will return an answer carrying two flags: accepted, and paperChosen. paperChosen is set only when the user actually picked a paper and accepted. The real dialog learns this from a watcher on the dialog. PrintSettings gains an optional paper. readFrom records it only when the paper was chosen, and layoutFor prefers it over the report's size. The shared settings take the other choices but have their paper reset, so the next preview opens on the note's own paper.

Every Prompts implementation has to follow the new return type. That means the real dialog, the scripted prompts, the soak stub and the test setup prompts. The scripted and soak versions never report a paper choice. Tests should pin down three things: the dialog's default paper does not override the note's paper, a chosen paper reaches this preview's printed output, and a fresh preview reverts to the note's paper.